The window's widgets and types still carry placeholder-style names, such as ClickPanel and TImage, along with numbered controls and a form class. This makes the UI code hard to read and to test. The reusable controls should say what they are for. The panels that preview a font or colour are really pickers: clicking one opens its picker. Their caption and the radio group's title should also be set by whoever builds the window, not passed through the constructors. Behaviour must not change.

Right now ClickPanel takes its caption in the constructor and stores it in caption_. It draws that caption centred in its own font and colour, and it emits clicked() when a left press is also released with the pointer inside rect(). RadioGroup takes a title and hands it to QGroupBox. Both constructors mix layout text with widget construction. The rest of the window is being reorganised so that controls are built in one place and then wired to MainWindow commands. So I want these widgets to take only a parent.

I'm renaming ClickPanel to PickerPanel, because the font, frame-colour, background-colour and background-graphic panels all open a picker on click. Its constructor becomes an explicit one that takes only the parent. Callers set the caption through the existing SetCaption, which already calls update(). RadioGroup loses its title argument and calls QGroupBox(parent). The title then comes from setTitle at the construction site. SetFontColor, paintEvent and the press/release logic stay exactly as they are.

Every construction site has to change. The control-building code and the connections to &PickerPanel::clicked in MainWindow are the main ones. The header also gains a Count() accessor on RadioGroup. The edge case is a panel that gets no caption: caption_ stays empty and it paints only its bevel, so each builder must set one. The tests that check captions through qobject_cast need the new type name. They should also pin down that each group's title and each panel's caption match the old text, and that clicking a panel still runs its picker.